The game's handling of its settings file needs to hold up in the odd cases. If something other than a plain file sits where the settings file belongs (a folder, a named pipe, or a link to a device or a folder), startup can wait for ever or read without end. Closing must not rename, replace or remove that thing. If the settings folder itself is unusable, the player should see a short, fixed set of messages, not one box per key. A settings file written by an earlier build, opened and closed without changes, should be written back byte for byte.

The schema tests already cover these two cases, among others. In one, every key is written with its type and read back into a fresh table. In the other, an unreadable file leaves the defaults in place, shows the reading message at open and again at close, and is kept aside under a ".bad" name. All of these use ordinary files. Nothing yet says what the table does when the settings name leads to something that is not a regular file. Nothing checks that a real file from an earlier build comes through an open and close unchanged.

The likely cause is that the store opens whatever the path names. A named pipe blocks the open until a writer appears. A link to /dev/zero never reaches end of file. A folder fails in ways the unreadable-file path probably does not expect. At close, the same path could try to move the thing aside to ".bad" or put a temporary file in its place. For a folder or a pipe that is wrong: the player put it there, and it is not ours to move. So before reading, the file type has to be checked with links followed, and anything other than a regular file or a missing file is treated as unreadable without being opened. At close, saving is refused for those cases instead of going down the ".bad" route. A link that leads to a regular file, or to a file not yet made, is still valid, and the property-list layer writes through it. The check has to be about what the link leads to, not about the link itself.

The outcome I want for each kind of intruder is this. At open there is exactly one message, "An error occurred when reading or creating the Settings file.", and the table is on its defaults: numberofdecks is 2 and walkedaway is true. At close the messages are that same text again, then "An error occurred whilst saving to the Settings file.", and quit is called once. After close, the path is still a link exactly when it was a link before, its followed type is unchanged, and neither a ".tmp" nor a ".bad" file exists beside it. I cover four rows: a folder with something inside, a fifo made with mkfifo (so the test needs sys/stat.h), a link to /dev/zero, and a link to the folder that contains it. Each row gets its own TableRun, and the rows live in a table of std::function setters, which needs the functional header.

A separate case is a settings folder that is itself a regular file. Every key then fails the same way. The store should report each message once per bind, which is the rule the store tests now state. Opening the table shows nothing. Closing shows "An error occurred whilst reading or creating the Settings file." and then the "Error Creating Preferences File!!!" text about InitPrefFile, two boxes in all, with one quit.

For the round trip, I keep a fixture file under the tests' settings data folder, named like the settings file and found through TAVRELL_SOURCE_DIR. It has every setting away from its default, a game in progress, five high-score rows and a key of another version. I copy it into place, open and close the table, and compare the bytes, expecting no messages. The build has to define that source-dir macro, and the fixture has to exist. The assertion that it is not empty guards against a missing file passing by accident. The fixture's values have to stay in the range the game accepts, since values out of range are now brought into range. If they were not, the file would change on the way through, and that would be correct behaviour, not a failure of the round trip.

The other side needs a look too. The property-list loader and saver have to reject oversized files, keep file permissions and write through links. The store has to limit each message to once per bind. These tests depend on all of that behaving together.